The runtime has no sound manager of its own. The base volumes of the playing BGM and BGS, the volume of the last file play and the MIDI pause state live behind an abstract interface instead. The runtime should hold the sound manager and this sound state directly, so map settings, the reset point and the shutdown can reach one shared instance.

Today the Runtime struct carries gameSystem, systemState and variableStore but no sound manager. Map code like MapState::ApplySettings reads the base volume and the file-play volume through virtual accessors (BaseVolume, SetBaseVolume, FilePlayVolume) and gets the BGM and BGS channels by reference. I want the concrete SoundManager to be a Runtime member, next to its file handle maps. The plain values become Runtime fields. BgmBaseVolume and BgsBaseVolume hold item 1 of the playing entry, where 0 counts as 100. FilePlayVolume is the last file play's volume, and MidiPaused marks a song held by MidiPlayer::Pause.

Keeping these as fields rather than interface getters leaves the interface lean: Channel and SetChannel copy values, and playback gets defaults that do nothing. ApplySettings then writes the base volume straight into the runtime field. The member order matters little, but soundManager should probably be constructed before anything that uses it, so that needs a look. The reset point also has to stop all three kinds and replace the manager in place. A test should pin down that the base volume ApplySettings stores after a file play equals runtime.FilePlayVolume, and that the channel volume is master times base over 100.